The record facts and helpers such as MAC formatting, template merging and audit findings live inside the lanternactl command-line tool. Other parts of the project cannot reuse them without depending on the CLI. Make them shared fleet-level code the tool consumes, with no change in behaviour.

TargetRoad prints a projector's hardware address through MacOrNone. That function returns "(none)" for an empty address and otherwise calls MacText, which today comes from the CLI's own RecordFacts header in the lanterna::cli namespace. That header is being moved to a fleet library under lanterna::fleet, so this file has to include it from its new place. The unqualified call also stops resolving, because MacText is no longer in cli. I qualify it as fleet::MacText at the call site rather than adding a using-declaration, so it stays clear that the helper now comes from the shared library. A cli alias could hide the move, but it would also keep the coupling we are trying to remove.

Any other file that includes the old header or calls these helpers unqualified needs the same treatment, for example MergeTemplate in the write-job code. The audit findings module is moving too, so the build file has to list the fleet sources in a library that the tool links. MacOrNone must behave exactly as before, so a test should pin the "(none)" result for an empty address and the colon-separated form for a real one.